The test suite is being trimmed, and the file that tests how Effects and Sets are put into words still carries three checks that should go: the table case "a copy renamed and multiplied", the test that an Effect with no events says it changes nothing, and the test of blend-mode codes turned into words. The wanted result is a smaller, focused file that still builds, where every remaining case and test keeps passing unchanged.

Right now the table returned by Cases() ends with a case that plays a duplicate named "X" followed by a set that renames it "Y" in multiply mode. That case pins the step words, the one layer left behind, and the exact summary sentence and headings. Two stand-alone tests sit beside the table. One feeds DescribeEffect an empty event list and expects no steps plus a fixed sentence. The other checks BlendModeWords on "LnrL", "Lmns" and an unknown "Dslv". The same trimming is happening in other test files, so this is a deliberate cut and not a fix to production code.

I am only deleting tests. DescribeEffect, BlendModeWords and DescribeSet stay as they are. The table has to stay well formed: once the last entry goes, the entry before it becomes the final element, and its closing braces have to line up with the closing of the initializer. The blend-mode test sits after the SetWords test, so I need to keep that test's closing brace and the namespace close intact. I also need to check whether any helper or include in this file was used only by the removed tests. If one was, it would be left unused.

There is nothing new to test. What matters is that the file still compiles and that every remaining parameterised case and stand-alone test passes as before. That shows the cut removed coverage without changing what the kept tests assert.